When a run ends through the start-button path, for instance when it fails, the keyboard focus stays on the console view. Only runs that end the other way give it back. The focus should return to the control the user had before the run in both cases, so they can keep working without clicking back.

Today `RunEnded` puts focus back on `FFocusBeforeRun`, but only when three things hold: focus is currently on `memConsole`, that saved widget exists, and it is enabled. The tail of `btnGoClick` also resets the run state. It zeroes `prgRuns`, calls `SetCalculating(false)` and `UpdateButtons()`, and may call `HandleException`. It never restores focus, so a run that finishes there leaves the user stuck in the console.

I don't want to copy the condition a second time. I'll move it into one member, `RestoreFocusAfterRun`, declare it in the header with a short comment, and call it from both places. In `btnGoClick` I'll call it before `HandleException`. Probably that means the error dialog, once closed, hands focus back to the restored control rather than the console.

The guard stays as it is. If the user moved focus somewhere other than the console, we leave it alone. If the saved widget is null or disabled, we do nothing.

A test should start a run from a chosen control and let it fail through `btnGoClick`. It should then check that focus is back on that control. It should also cover the cases where focus is elsewhere and where the saved widget is disabled.